UIDevice cannot report how the device is held, and apps cannot observe rotation through it. Code ported from iOS expects to read the device orientation and to call beginGeneratingDeviceOrientationNotifications and endGeneratingDeviceOrientationNotifications. While a request is active, it expects UIDeviceOrientationDidChangeNotification whenever the device turns. Without this, rotation-aware apps can't follow the device. The behaviour should match iOS: orientation reads unknown unless notifications were requested, and requests nest.

Right now UIDevice holds only the idiom and system version under m_lock, set through applyProfile. Nothing tracks orientation. I'll store the current orientation, defaulting to portrait, plus a request count. The count makes begin/end pairs from independent callers nest the way they do on iOS, and end never drops it below zero. The orientation getter returns UIDeviceOrientationUnknown while the count is zero, which matches the device behaviour described in the header. The rotation driver needs an entry point, so I'll add setOrientation. It posts only when the value actually changes and notifications are being generated. While the count is zero, setOrientation still records the new value silently, so a later begin reports the real orientation.

The post goes out after the lock is released. Observers will likely call orientation() from their handler, and with a non-recursive std::mutex that call would deadlock if the lock were still held. Posting also goes through NSNotificationCenter::defaultCenter() with a null object, so I need that include and an exported name constant declared in the header. The header also picks up the orientation types and isMultitaskingSupported. Tests should cover several cases: unknown before begin; nesting, so that two begins and one end still generate; an extra end staying at zero; a post on change; no post for the same value; and no post when not generating.